The community screen helpers that the tab bar and the navigation factory call (make a community screen, show its close button, refresh its credentials, reload it with a refreshed session) are declared in the interface layer but defined inside the hybrid folder, above it. The lower folder therefore only links if the upper one comes along. I want the interface layer to own these calls while the hybrid folder supplies the work and the app's assembly wires it in, the same way the service-provider app list tab is now made.

Today this header declares four free functions: makeCommunityTabScreen, showCommunityScreenCloseButton, refreshCommunityCredentials and reloadWithRefreshedSession. Its comment says they are defined in the hybrid folder beside the community screen. That implementation casts to HybridViewController to unhide the dismiss button. It also goes through a refreshableTab helper, returning false or doing nothing when the screen has no refreshable tab. So a declaration in this folder is resolved only by code built above it, and that is the layering I want to remove.

I am keeping the free functions, since the tab bar, the navigation factory and CommunityScreenOnTop already call them. Behind them I am adding an abstract class, CommunityTabScreens, derived from Installed<CommunityTabScreens>, with one const virtual per function. Each free function then just asks the installed instance. This matches how NavigationFactory::makeServiceProviderAppListTab now forwards to ServiceProviderAppListTabMaking::installed(). I prefer that to having every caller take an injected object: it keeps call sites untouched and follows the pattern the codebase already uses. The hybrid file becomes HybridCommunityTabScreens, with the same bodies as member functions. The free-function definitions need a new home in this folder.

The assembly has to install the hybrid implementation before any tab is built. I still need to check what Installed does when nothing is installed, because a missing install should fail loudly rather than crash silently. Everything stays main thread only. A test should install a fake and check that each free function forwards its arguments and, for refreshCommunityCredentials, its return value. Against the hybrid implementation, a test should pin that a non-hybrid screen still gets no close button and no refresh, with refreshCredentials returning false.